In the web view, clicking the node that is already selected leaves it selected, so there is no way to clear a selection by clicking. A second click on the same node should unselect it, as described for the desktop window, so the two behave alike.

Today `onPicked` first calls `v.selectNode(id, 1)`. It then unselects the previous node only when `view.selected != id`. Clicking the same node again therefore just re-selects it, and nothing ever unselects it. The guard is exactly what blocks the wanted behaviour. If I always call `v.selectNode(view.selected, 0)` after selecting the new id, a click on a different node still swaps the selection. A repeat click on the same node selects it and then immediately unselects it. The fly-to via `gotoNode`, the `centrePoint` for link points and the redraw stay as they are. I also update the comment to say this.

A few edge cases still need a look. On the first click `view.selected` is probably empty, so `selectNode("", 0)` must be harmless. `view.selected` is still set to `id` after an unselecting click, so I need to check what a third click on that node does. A test should cover three cases: clicking A then B leaves only B selected, clicking A twice leaves A unselected, and the view still flies to the clicked node each time.